A built application can be handed a VI file whose resources are damaged: a broken panel heap, missing or wrong panel link information, bad data-space sites. Today nothing checks what happens then. We need to know that each damaged file of a VI's name is refused with the load error of the step that read the bad data, or loads and closes cleanly. Either way nothing may stay loaded, and the library's good VI of the same name must still open and run correctly in that same process. A crash, an assertion or leftover state should fail the run.

In the built-VI test, `MainFile` builds one fixed Main.vi (run when opened, calling Add.vi through its link information) and returns `vif::WriteWithPanel(v)`. No caller can alter the VI or its written resources. `Run` starts the built app under a 30-second timeout and collects the two "word=" lines and the exit status. It keeps the full output only to build the "none:" message when the words are missing. So neither the test nor its helpers can produce a damaged copy of Main.vi or read per-file diagnostics from the run.

I give `MainFile` three optional hooks. The first tweaks the `vif::VIFile` before writing. The second edits the panel's resource list. The third touches the panel's object heap given its root. The last two pass straight through to `WriteWithPanel` with a 0 before them, so the writer has to accept them in that form; I still need to check that. When no hook is given, the existing test gets the same file as before. `Run` gets an optional out-parameter for the whole output, because the verdict for each damaged file is in the text, not the two words.

For each damaged file I use the runner's `-first` option. It loads the file by its host path without searching the library, closes it, purges unused VIs and prints "first=<n> opened=<0 or 1> left=<count>". All damaged copies go into one process, each in its own directory because they all share the name Main.vi, before the good Main.vi opens. I could build a separate app per damage, but that is slower and misses the case I care about most: a refused load leaving something behind under the name the good VI needs. The loader fuzzer already covers rewritten resources. It does not run a built application or test a name collision with the library's VI.

Each damage sets flag 0x100 so the panel loads with the VI and every damaged resource is read at load. The table mixes two kinds of case. Some should load: data-space link information named after the subVI, and the 0x10000 flag stored with code. Those must report opened=1 and still leave zero VIs after closing. The others expect a specific load error. Flipped heap kind or extension-offset bytes, a shifted root offset, a key-focus word far past the heap and a set undo record expect 3. Missing panel link info and a panel link site naming no type definition expect 2. Data-space sites in the header or past the data expect 16. I read the error from the "load error code " text between the previous mark and this one. That text probably comes from the engine's load reporting, which I should confirm. If it is absent, that counts as error 0.

For each case the test should check four things, scoped by the damage's name. The "first=<i> opened=" mark appears after the previous one. The reported code matches the table. Opened is 0 exactly when an error is expected. The next field reads " left=0". After all of that, the good run must still print 42345 as the result, exit with 0 and contain no "Failure" anywhere in its output, so a failure report from any load spoils it.

Some cases need small helpers. One finds a resource by type in the written list, with `ADD_FAILURE` if it is missing. Another writes a native 32-bit value into the heap extension at a given offset. A third builds a panel link record whose QXIN site at 60 names Add.vi, which points the panel link at something that is not a type definition.